The export benchmark's console answers every key wait with Esc. So when the export stops on an error box, the benchmark quietly dismisses it and goes on, and it reports numbers from a run that failed. A wait for a key should instead end the run visibly, showing what was on screen.

Right now SamplingConsole shows nothing, samples anonymous memory in Present, and has ReadEvent return platform::key::kEsc every time. The program only waits for a key when something needs the user's attention, probably an error box. Esc dismisses that box, the export carries on or aborts, and the memory figures look valid even though the run went wrong. Returning some other key would hide the failure just the same. The honest answer is that a headless benchmark has no user, so any wait means something is wrong.

ReadEvent will write a short note to stderr saying the export waits for a key. It then dumps every row from 0 to platform::kScreenRows - 1 using RowText, so the error text is visible, and calls std::exit(3). The code that drives the benchmark probably needs a look, since it now has to treat exit code 3 as a failed run. A test should check two things: a clean export never reaches ReadEvent, and a forced error box yields exit status 3 with the box's text on stderr.